The File menu's commands are registered only as a name and an action. Each menu entry's caption, keyboard shortcut, hint and enabled state therefore has to be kept somewhere else, away from the command it belongs to. Saving and Save As can be offered when no file is open. The table swap submenu does not follow whether a table slot is in use. The two table-view entries can only change their captions by being pushed new text.

Each file command should declare its caption, shortcut, hint and enabling condition at the point where it is registered. This would match how the other menus are being moved over.

Today `registerCommands` does little more than call `c.add(name, lambda)` for each entry: Open, the two table loads, reload, save, save as, the two table views, the ASCII table and the two exit names. All text, shortcuts and greying live outside this class. `FileCommands` itself keeps `SwapCaptions` for tblv1 and tblv2, but whoever draws the menu has to read those captions some other way. The gap is that commands carry no description, so menu state and command behaviour can drift apart.

The command table is being given a designated-initializer entry with `name`, `caption`, `captionRule`, `shortcut`, `hint`, `enabled` and `run` fields, plus `enableMenu` for submenus. The Dumper, ExternalInserter and EditorSettings are converted the same way. I'll follow that pattern here rather than keep a separate caption table keyed by name. Keeping the description beside the handler is the point.

Enabling conditions come from an `EnableWhen` object. The Dumper and ExternalInserter get theirs from `session.when()`. `FileCommands` is built from a `Document` and `Shell`, not a session, so I'll pass a `const EnableWhen&` into the constructor and on to `registerCommands`, and include its header.

SaveFile1Click and SaveFileAs1Click get `when.fileOpen()`. The "SwapTableFiles1" submenu is enabled by `when.tableSlot()` through `enableMenu`. Open, the table loads, reload, the ASCII table and exit stay always enabled. Reload probably ought to depend on an open file too, but I'm keeping the enabled state as it is for anything not listed. That needs a look before anyone tightens it.

For tblv1 and tblv2 I'll use a `captionRule` reading `SwapCaptions[0]` and `[1]`, and update the header comment to say the rules read them. The captions then follow whatever `swapCommand` writes, once menus are refreshed. Whether a refresh happens after those writes still needs checking. ExternalInserter now calls `session_.refreshMenus()` after changing its state, and the swap path may need an equivalent.

The shortcuts I assign are Ctrl+O, Ctrl+U, Ctrl+S, Ctrl+A, Ctrl+1, Ctrl+2, Ctrl+3 and Alt+F4. Ctrl+A for Save As is unusual but is what the menu already shows as far as I know. ExitProgram1Click keeps running `Exit1Click` under its own caption, "Exit Program".

Anything that constructs `FileCommands` has to be updated to pass the `EnableWhen`, and that call site still needs finding. A test should build the command table and check several things:
- Each file command carries the expected caption, shortcut and hint.
- Save and Save As are disabled with no file loaded and enabled after a load.
- The swap submenu's enabling follows table-slot use.
- Changing `SwapCaptions` changes what the tblv entries report as their caption.
- Both exit names still run the exit action.